The picture-in-picture list keeps its own cache, but its cache id is only known inside the path code as one entry in an internal set of allowed names. Any other code that wants that cache has to spell the name out again, and the copies can drift apart. There should be one shared, public definition of the PiP list's cache id. The cache path functions should accept exactly that id besides normal saved-list ids, and the id must never appear in playlists.json.

Today is_playlist_id accepts only ids of exactly 32 lower-case hex digits. playlist_cache_path, playlist_parsed_cache_path and playlist_snapshot_path also let through the fixed internal names in kInternalCacheIds, and throw std::invalid_argument for anything else. That set is the only record of the PiP name, so callers that need the PiP cache probably hard-code the string. I will declare one inline constexpr in the header, next to the other cache directory and file constants, with the value "pip_dedicated". The path code will then compare against that constant instead of a set. It is the only internal id, so a set adds nothing, and a named constant lets callers refer to it directly. The header comment on the path functions will name it.

The source file still needs a look. Its check should use the constant, kInternalCacheIds probably goes away, and any literal copies of the name at call sites should switch to the constant. is_playlist_id must keep returning false for the PiP id, since it is not hex, so the id never counts as a saved list. Tests should check three things: all three path functions accept the PiP id, they still throw std::invalid_argument for other non-hex names, and is_playlist_id rejects the PiP id.